The schema layer depends on the rental reports and screen metadata directly, so it cannot be built or reused without the office code that sits above it. The schema upgrade should stop reaching up into that code. Callers should supply the rows the program ships, and the tests should keep passing against the reorganised layout.

Right now Schema::steps() hard-wires two things. Step 4 calls ReportSetup::insertWhenNone(db), and step 5's enforceShippedRules calls ScreenMetadata::insertAll on an in-memory copy. Those are application-level pieces, and because of them the schema library includes headers it should not know about. I am turning those two calls into callbacks carried in a ShippedRows value. Schema::create, Schema::upgrade and Schema::steps will take that value. If a callback is empty, step 4 does nothing and enforceShippedRules returns after adding the ENFORCED column. The version still advances, so the step counts as applied either way. NewDatabase::shippedRows() will bundle the rental and ledger reports together with ScreenMetadata::insertAll. ReportSetup moves to reports/, NewDatabase to office/, and the shell/base headers to core/.

The test file has to follow the new include paths. The report-upgrade test also needs to pass NewDatabase::shippedRows() to Schema::upgrade, so that an office with no reports still receives the shipped ones and an office with its own report keeps only that one. Other callers of upgrade and create probably need the same argument, and I still have to check them.